The test support code for counting allocations and its real-time processor test don't follow the project's formatting conventions. There is a space before empty call and declaration parentheses, an indented preprocessor define, a mis-ordered include, and lambdas that are deeply indented and run over long lines. The files should be brought in line with the project style so they read consistently and don't cause formatting churn. Behaviour must stay exactly the same.

The allocation counter source file writes empty parameter lists with a leading space, for example `countAllocation ()` and `ScopedAllocationCounter ()`. The same goes for the destructor and for every call inside the `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` overrides. The convention elsewhere keeps the space before non-empty argument lists, as in `malloc (size)` and `__libc_malloc (size)`, and drops it for empty ones. So the fix is only to delete that one space where the parentheses are empty. The function bodies, the `activeCounts` thread-local and the forwarding to the `__libc_*` functions all stay as they are.

The header needs the same treatment for its constructor, destructor, `isAvailable`, `allocations` and `frees` declarations, plus a flush-left `#define VOKRA_SANITIZED 0`. In the processor test, the includes should be reordered so the engine header comes first. The loader and audio thread lambdas should open on their own line with normal indentation, and long calls should be wrapped. Everything here is whitespace and ordering, and none of it is semantic. The check that matters is a clean build plus an unchanged ProcessBlockNeverAllocates result, which confirms the overridden allocators still count through `countAllocation`. I also need to confirm that the include reorder doesn't break anything that relied on `ProcessorTestSupport.h` coming first.